Calling wave reconciliation means passing a row of unnamed booleans after the wave number, results map and report text. Call sites such as `ReconcileWave(2, results, report, false, interactive, false, unmatchedOnly)` cannot be read without the declaration, and it is easy to swap two arguments. I want callers to name only the options they change and get sensible defaults for the rest.

Separately, a genuine fault during a run, such as an allocation failure, must not be treated like a planned stop. It must reach the caller unchanged, and no progress window may stay open behind it.

`ReconcileWave` currently takes four positional booleans after the report string. In the tests, one is interactivity and the last is "reconcile unmatched only", and most calls spell out `false, true, false, false`. I want to replace those flags with an options aggregate that callers fill with designated initializers. The test helper `Reconcile` then sets `.Interactive` and `.ReconcileUnmatchedOnly` by name, and the plain calls become `{}`. For that to work, the defaults have to reproduce the old common call, so I probably need interactivity to default to true and the other flags to false. I will check that against the declaration when I write it. Named fields are better than overloads or an enum bitmask here because they read clearly at the call site and leave room for more options. The questionnaire `Read` calls are moving to the same style, so the codebase stays consistent. Every other caller of `ReconcileWave` in the project also has to change, and I still need to find them.

The second concern is how the run ends. Reconciliation probably uses some controlled unwinding for planned stops, such as a cancelled progress dialog or an unreadable source. A broad catch around the run would turn any exception into an ordinary "stopped" result. That hides real faults like `std::bad_alloc` from the caller. I want the run to handle only its own planned stop and let everything else propagate. Whatever path the exception takes, the progress window it opened must be closed, presumably by scope-bound ownership of the window rather than an explicit close on the success path.

To test this, I will extend the test services class that already records progress positions. I'll override `PumpMessages` so that it throws `std::bad_alloc` when a `FailPumping` flag is set, and otherwise defers to the scripted base. Pumping happens inside the interactive run while the progress window is up, so the throw happens mid-run.

The new test sets the flag and runs an interactive reconciliation. It expects `std::bad_alloc` to escape and `OpenProgressWindows` to be back at zero. That pins down both the propagation and the cleanup. The existing tests also stay as they are in substance: the unknown wave is still refused with an empty report, the first volume still sets the default language, and the unmatched-only runs still work. That confirms the switch to options changes no behaviour.